A local search request carries a collection count and a select-field count in its text, and the request takes those numbers on trust. A request that claims millions of collections or fields but names only one or two can tie up huge amounts of memory and time before failing. Such requests should fail at once, while requests whose counts match the names they supply keep working.

Today Drive reads the collection count with decimal(field) and, if it is positive, passes it straight to wrapper.initCollection. The wrapper sizes its tables from that number before any name is read. The select-field count goes to initSelectField in the same way, clamped to -1 above SHRT_MAX. So a text like "5301;2147483647;new;" makes the wrapper allocate for a count that the text cannot possibly back. A fixed ceiling would be arbitrary and could still be large. Making the wrapper grow lazily would mean changing code outside this class. The text already bounds how many names can follow, so I check against that. I plan a helper that counts the ';' characters from m_nTokenPos onward in m_strTokenText. That equals what NextToken can still return, because an unclosed last field never comes back from it.

After the collection names there are always six more fields: the document key, "MISC", the reply format, the first result, the result count and the select count. So the collection count must be no more than the closed fields left minus six. The select count only needs to fit in what remains, and zero or negative values pass naturally. The header needs the declaration and a named constant for the six. Tests should show that a count one more than the names fails and an exact count succeeds. They should also check that huge counts fail quickly, well under a second.